YFont::SetSize accepts absurd sizes such as 1e300, -1e300 or NaN and passes them on to integer conversion before FreeType sees them. It should refuse them with the usual "Unable to accept required font size." error and keep the previous metrics, as it already does for sizes the face refuses.

Today SetSize clears the glyph cache and, if a face is loaded, branches on the signs of height and width. For non-negative values it calls FT_Set_Char_Size with static_cast<FT_F26Dot6>(value * 64). For a huge magnitude or NaN that cast is undefined behaviour, so refusal depends on whatever garbage results. Mixed signs such as 12 x -5 already fall through with the invalid-argument error. The fix is a plausibility check that runs before any conversion: both values must have a magnitude of at most 10000. Comparing with fabs(...) <= limit is deliberately false for NaN, so NaN is refused along with huge values. I fold this into the condition that already requires a loaded face, so the existing throw path and the rule that the previous metrics stay both still apply. I also extend the header comment to say so.

The test should loop over mixed signs, ±1e300 and NaN in either position. Each case should throw the same message and leave GetLineHeight unchanged, and a failure should report which pair did not throw.